Every bag reader (sqlite, ROS 1, MCAP) and the recording-level merge each declare the same map of topics keyed by name and type, and each end with the same loop that turns it into a list. Gather that shape and that conversion in one place, so the readers cannot drift apart in how they hand topics over.

Right now SqliteBag::Topics builds a std::map keyed on a (name, type) pair of strings, which collects StoredTopic entries and their message counts across files. It then moves each value into a fresh vector. The same declaration and the same three-line loop appear in the ROS 1 reader, in the MCAP reader, and in RecordingTopics. The ordering matters: the list comes out sorted by name, then type, because it comes from the map. Every copy has to keep doing exactly this.

I'll put a type alias and a conversion function next to StoredTopic in the shared header, which also needs <map> and <utility>. The function takes the map by value, so callers move into it. It can also reserve the vector's size up front, which the copies never did.

In this file the change is just the declaration and the return. The merging logic stays untouched. The ordering and counts should come out the same as before. Tests that list topics, for example the cross-format merge of MCAP, ROS 1 and sqlite recordings, should still print topics in name-then-type order with the summed message counts.